The report 22 source (usage of fee items by date, by fee item and by person) has lines that run past the project's column limit. These include a one-line loop that builds picked keys, a long chain of SQL fragments for the kind filter, and a toolbar initializer packed onto a few wide lines. The file should match the formatting used elsewhere in the project, so that automatic formatting leaves it alone and later reviews show only real edits. Behaviour must not change.

In ReadReport22, a range-for collects pickedKey(l) for each picked label, with the loop body on the same line as the loop header. The kindFilter branch appends three QStringLiteral pieces to sql: the code join, the ymd join, and "nae_bun = %1" filled from the first two characters of combo[0]'s text through core::Val. The first two pieces share one long line. In unit22, the toolbar initializer lists the controls DateS, DateE, Mask, Combo0 and Combo3, then two entries lists, then {0, 0}. The continuation lines are aligned under the opening brace, which pushes the long entries line far to the right.

None of this is a logic problem. It is only layout that differs from what the formatter produces. Other files in the project are being brought to the same style at the same time, such as the enum split one value per line and wrapped string literals. So I am applying the formatter's output here and not hand-tuning the layout. I put the loop body on its own line and give each SQL fragment its own line joined with a plus. For the toolbar, I break after the opening brace so the three parts are indented one step. The tokens stay identical. The order of concatenation, the arg() call and the int conversion are untouched.

Because only whitespace moves, the existing report tests should pass unchanged. It is worth checking that the formatter reports no further diffs for this file. It is also worth confirming that the built SQL text for the kind filter is byte-for-byte the same.